The unit tests, and some headers, put a function's opening brace on the same line as its signature. That covers TEST bodies, small inline members such as the operator= overloads and set_text, helpers, and constructors. The rest of the code is meant to open function bodies on their own line. Control-flow blocks like for loops and struct definitions keep the brace on the same line. The mix makes the sources look inconsistent and adds noise when a formatter is run. Please bring these files in line with the brace style for function definitions. Behaviour must not change.

Right now every TEST macro body in the string_class tests opens with the brace on the signature line. So do the ones in the bounding box, rectangle, small array, keyframe list, shape list, beep and render-flag tests. The string_class header does the same for its inline operator= overloads and set_text. The small_tree constructor and the constexpr rectangle helper r follow the same pattern. The intended style puts the function-body brace on its own line. Loops, lambdas-in-expressions, struct and namespace openings keep it attached. These files simply drifted from that, probably because they were written or reformatted with a config that did not break before function braces.

The approach is purely mechanical. For every function definition, including the functions that TEST expands into, I move the opening brace to a new line and leave the body untouched. I do not touch braces on for loops, nested structs like nesting_case, or namespaces. Changing those would go beyond the function-brace rule and create churn. Running the project's formatter is the natural way to do this, since it is what produces the layout consistently. That also explains a side effect I expect and accept. In the flag_nesting test, the long range-for initializer list gets re-wrapped, with the list on the line after the colon, because the formatter re-wraps it. The elements are the same five nesting_case values in the same order, so the loop runs identically.

A few edge cases need care. TEST is a macro, but the formatter treats it as a function definition, which is what I want. The shape_list file has a stray doubled blank line before the transform test, and the formatter collapses it. That is harmless. Inline members in the class body such as the move constructor, which fits on one line, stay on one line. Only multi-line bodies get the brace break. I keep an eye on that so I don't force-break short one-liners.

No logic moves, so nothing else in the project needs updating for correctness. I do still want to check whether a formatter config in the repository already encodes brace wrapping after functions. If it doesn't, I should adjust it so the next format run keeps this style instead of reverting it. Other test and source files that share the old style probably need the same pass. Those still need a look beyond the ones touched here.

For verification, the existing tests are the check. The same test names should build and pass with unchanged expectations. That covers the string_class construction, equality, after_prefix, the notice counting, copy_from, append_byte, self-append, to_lower, flag_character and flag_nesting cases, and the ones in the other files. No new test is warranted, since there is no new behaviour to pin down.

Reviewing a whitespace-only change is easiest with a diff that ignores whitespace. In that view, the only non-blank differences should be the brace positions and the re-wrapped initializer list. I check that the nesting_case values, including the nullptr entry and the -2 nesting for ">>", survive exactly.